When a form is drawn at a scale other than 1, its pictures stay at their native pixel size while the text around them scales, so the layout looks wrong. A check of the drawn layout also has no way to know each control's designed font size. Both should be fixed.

Form::add records each control's geometry in twips and its fontSize from w->font().pointSizeF(), then calls place(). Any scaling later on probably changes the widget's font, so once the form is drawn the size it was designed at is lost from the widget. A check of the drawn layout needs that baseline to compare against. Keeping it in the controls_ list would tie the check to Form internals. So I am storing it as a widget property, named by a shared constant, kDesignPointsProperty, declared beside WindowScale. That way any code holding the widget can read it. The size is taken before place() runs, so it is the value at scale 1.

In addPicture, the QLabel shows its pixmap at its natural pixel size, whatever size place() gives the label. Setting scaledContents makes the pixmap fill the label's placed rectangle, so it follows the window's scale the way the text does. The catch is that the picture can now stretch if the twips box does not match its aspect ratio, so designs need matching sizes. A test should confirm two things. First, that a widget added at some font size carries that size in the property after scaling. Second, that a picture's drawn size tracks its placed rectangle at a scale other than 1.